The Linux vesk API is missing a batch of calls that modules written against the Windows workstation's interface expect. These include the ORX5 SOAP requests (plain, agent data by number or ID, BSO checks), the contract request dialog, authenticated user info, the server clock check, the QLN2 BSO check, and e-mail through the default mail program or an SMTP server. Modules that use them cannot be built against it. The calls should exist under the same names and signatures, at the same API levels. Operators also want `vesk mail send` to send mail from the command line and print the server's answer.

Today the `vesk_api_006` level ends at `Get_Main_Form_ptr`, and `vesk_api_023` adds only `HashLibraryLoaded`. `vesk_api_025`, `vesk_api_027` and `vesk_api_031` declare nothing beyond their constructor and destructor. `vesk_api_032` carries only the `text_to_int_` map, with no word on what it holds. A module calling, say, `Check_BSO_From_ORX5_SOAP_Server` or `send_email_using_smtp_server` has nothing to bind to. The cause is simply that these parts of the interface were never ported.

I will declare each call at the level where the Windows interface introduces it, not gather them in the newest class. A module built against an older level has to find them where it expects. The names keep their mixed styles (`Get_Data_From_ARM_Form`, `send_email_using_default_client`), and all but `Get_And_Check_Server_DateTime` keep the `int& err` first parameter, because modules call them by exactly those names. `Get_Data_From_ARM_Form` takes a `TComponent*` owner, so the header needs a forward declaration of `TComponent` next to `TControl` and the others. I will note in a comment that a null owner means the host's main form.

`vesk_api_027` adds a `Check_BSO_From_ORX5_SOAP_Server` that also takes a `typeId`. Declaring it would hide the four-argument version from `vesk_api_025`, so I bring that one back with a using-declaration. The alternative is to give the new one another name, but that would break source compatibility with modules.

Several behaviours are odd and need a comment, or callers will guess wrong. In `send_email_using_default_client`, the `attachments` list ends up holding the result code. For `send_email_using_smtp_server`, an empty sender or host and a port of 0 mean the settings' defaults, and I will point to `external/mail_settings.h`. `Get_And_Check_Server_DateTime` returns 0 when the clocks agree, 1 when they are more than twelve hours apart, and 2 when there is no answer. `text_to_int_` now gets a comment: it counts, per key, the checks run with the dialogue since the user last went on without one. `Check_BSO_From_QLN2` with its `withDialogue` flag probably uses it, which is why it is declared on `vesk_api_032` beside the map.

The definitions live elsewhere. The default-client path goes through a helper that runs `xdg-email` with `--utf8`, subject, body and attachments. It refuses any recipient beginning with "-", since that would be read as an option. It waits under a time limit and terminates the child when the limit passes. A non-zero exit or signal comes back as a code, not an exception.

For the CLI, `AddMailCommands` is registered in `main`. `Session` gains `ConnectIfPresent`. It opens a database only when `--kind` or `--connection-string` is given, or when the embedded file already exists, so sending mail never creates `vesk.db` as a side effect. The password comes from `VESK_SMTP_PASSWORD`.

The CLI test should check the following:
- A local SMTP test server with a user and password receives exactly one message, with the Cyrillic subject intact, two recipients from a semicolon-separated `--to`, and the attachment's filename.
- The command exits 0 and prints the server's "250 2.0.0 Message accepted for delivery" line.
- No `system/vesk.db` appears.
- With a wrong password, the exit code is 255 and the output starts with "vesk: sending failed: SMTP 127.0.0.1".
- The output never contains the password text.
- The server still holds only the first message.